The keyboard title test, the one where Shift+Tab and Space continue the saved game, closes the window from a helper thread after a fixed half second of wall-clock time. On a slow or busy machine the game may not yet have reached the field when the window closes, and the test then fails for no real reason. The test should close the window only once the continued game is walking the field. If the keys never start a game, it should fail clearly rather than hang. It should also check that the saved map and position were restored.

Right now the test pushes the key events and starts a std::thread that sleeps 500 ms and then pushes SDL_QUIT. RunGame runs until that quit arrives, and afterwards the test checks TosHP and that Timer1 is enabled. Whether Timer1 is on by then depends on how far the game got in half a second of real time. That is a race, and a slow machine loses it. The other timing tests are moving the same way: the gamepad test now acts on what the game shows, and the odd-files test now uses a virtual clock with a long watchdog. This test should follow suit.

I want the close to depend on the game's state. The run loop waits through the host, in waitForMessage and waitForInputOrMessage. If I subclass plat::SdlHost and override both, every wait becomes a point where I can check whether game->form.Timer1 is enabled. Timer1 on means the field mode is ticking, and that is exactly the moment to push SDL_QUIT. Doing it inside the host keeps everything on the main thread. That matters because the check reads Game state, and reading it from another thread would be a data race. It also lets me drop the thread, chrono and the thread header. A closed_ flag makes sure the quit is pushed only once. The host needs a pointer to the Game, which I set right after constructing g. Until it is set, the check does nothing.

Edge case: the keys might never reach the continue button, so Timer1 never turns on. For that I compare now() against a give-up limit of 30 seconds since the window was made, then close anyway and record gaveUp. The test then fails with "no game started from the keys" instead of hanging. Since the window still closes through SDL_QUIT, the existing expectation that RunGame returns FormUnload stays as it is.

The test should pin down several things. RunGame ends with FormUnload. The host did not give up. TosHP is 12, which shows the game was continued rather than started new. Timer1 is enabled. I also want to compare MapNo, PosX and PosY against the saved 3, 4, 5 as one vector, so a mismatch prints all three together. That shows the save was actually loaded into the field, not just the hit points.